The control panel's main window owns two start-up steps that every program in the suite needs: ending quietly when another copy is already running, and ending with an error box when the suite's identity cannot be loaded. Other programs, such as the start-up agent, need exactly the same behaviour, with their own program file and their own window title on the box. The about window is also shared between programs. When the control panel opens it, it should show the control panel's icon, be prepared as a sub-window, and return to the control panel when closed.

Today frmMain::EndIfAnotherCopyRuns asks basPostMesg::AnotherCopyRuns once per process through a function-level static. That way, reloading the window in the same process is not mistaken for a second copy. If another copy does run, it activates that copy using this window's handle and caption, then calls forms::EndProgram. frmMain::LoadSettings keeps an Hourglass up while basOEM::OpenSuiteKey runs. On failure it shows basOEM::LoadFailureText titled with the caption and ends the program. Nothing in either step depends on frmMain beyond its handle, its caption and the control panel's file name. Writing them a second time in the agent would let the two copies drift apart.

So I am moving both steps into BasGlobal. They will take a forms::Form and, for the copy check, the program file. Form_Load calls them at the same points, with basVersion::ControlPanelFile. Both steps come after SetCaption, so the box title is still the program title. Keeping the static inside the shared function still gives one answer per process. That is correct because each process is one program, but I should remember it if any process ever calls the check with two different files. BasGlobal now needs Hourglass, basOEM, basPostMesg, forms/Form and forms/Runtime. The two private declarations come out of frmMain's class.

For the shared about window, frmMain has to lend it a way to take over its head and a way to return. The head-taking sets the about window's icon from the main window's picture and runs basMain::PrepareSubWindow. Returning goes through basMain::ReturnToMainWindow. I do this in the constructor so the wiring is in place before the about window can first open. The lambda looks up frmMainForm() when it runs rather than capturing this, so it always uses the live instance. Tests should pin these cases: a second copy ends with no box and applies nothing, while the first copy keeps running. An identity failure shows its one box, titled with the program title, and then ends without touching the driver.